When a link in a book points to something the book lacks, the reader's own "missing page" should appear only for pages (HTML-like names, or names with no extension), never for pictures, style sheets or scripts. The reader, not the web-scheme handler, should decide which names count, so that rule can be tested without a browser.

Today `ResSchemeHandler::MissingPage` takes the requested name and always returns a `QByteArray`. So the handler itself has to judge, in `missingReply`, whether the url names a page before it calls the function, and the callback in `BookSession::openBookImage` just builds `missingPageHtml`. That puts the page-versus-resource rule in the Qt layer, away from the reader code that owns the wording. I would rather have the callback return `std::optional<QByteArray>`, with nullopt meaning "fail the request and let the browser show its error". The handler then only asks, and the rule lives in one plain function, `showsMissingPage`, beside `missingPageHtml`.

Its edge cases need care. A `#` or `?` suffix is cut off first, and only the part after the last `/` or `\` counts. An empty name is not a page. A name with no dot is a page. Otherwise the extension, compared in upper case, must be HTM, HTML, XHTML or SHTML. Tests should cover each of these cases. `missingReply` probably loses its own page check, and its comment needs updating. A handler with no function set still fails the request.